The test helpers carry comments that only repeat what their names and signatures already say. Exec plainly runs a program and checks its exit code and output, and ExpectEnded plainly waits for a server to end. These comments are noise. They should go so the test code reads more tightly and says nothing twice.

Exec takes the arguments, an expected exit code and the expected output parts. It has a default executable, kPelipc, and a 20000 ms timeout, and it returns the captured output. The comment above it says no more than that. ExpectEnded waits on a RedirectedProcess, expects exit code 0 and then calls WaitForEnd. Its comment, "a server program that ends by itself", adds nothing the name doesn't already say. Both comments restate the signature, so I'm deleting them rather than rewording them. ExpectParts keeps whatever it has; I'm only touching comments that duplicate their code.

This is in step with trimming elsewhere in the tests, such as the shorter header in the log set-up test and the dropped "Severity and message of every line" comment there. No behaviour changes: signatures, defaults and timeouts stay as they are. No new test is needed. The existing tests should compile and pass exactly as before.